On the Frames tab, the frame id and source node fields are wired by hand, unlike the fields on the Signals and General tabs. Selecting a frame writes its values into those controls, and that may be recorded as an edit even though the user changed nothing. Undoing a change does not reliably show the earlier value in the field either. These two fields should work like the other detail fields: showing a frame is not an edit, each change is one history step for that frame, and undo shows the previous value. Changing the frame id should still adjust the length when the length follows the suggestion.

Today the constructor defines a small `edit` helper. It connects a control's change signal to a lambda that looks up `CurrentFrame()`, runs `EditFrame` with a label, a field key and a typed flag, applies the text, and refreshes the length display. Three controls use it. `lstFrameID_` and `lstFrameSourceECU_` listen on `currentTextChanged`; `lstFrameLength_` listens on `textActivated`. In `lstFramesClick`, showing a frame calls `setCurrentText` on the source node and frame id combos. Those calls fire `currentTextChanged`, so probably showing a frame goes through `EditFrame` like a real edit. Nothing refreshes the controls after an undo either; the handlers only push values into the document.

The Signals and General tabs are being moved to a shared `DetailForm`, so the Frames tab should use it too. The form takes a subject provider that gives the object being shown, or `std::nullopt` when there is none. Each field is bound with a key, an undo label, a read function, a write function and a `DocumentPart`. For frames, the provider returns the frame's name as display text and `&frame->name` as the identity pointer, and `DocumentPart::kFrames` is the part. `lstFramesClick` then calls `form_->Show()` in place of the two `setCurrentText` calls. That makes showing a frame the form's job, so it is no longer an edit. Refreshing after undo becomes the form's job too, so the tab keeps no logic of its own for it.

The frame id write has to keep the existing `FollowSuggestedLength` wrapper. Changing the id must still pull the length along when it matches the suggestion. The source node write keeps the `Trim()`. After any form edit the length display may be stale, so I connect the model's `FieldEdited` to `ShowFrameLength(*CurrentFrame())`. That handler, and the read and write lambdas, dereference `CurrentFrame()` without checking for null. This relies on the form only calling them while the provider returns a subject, which seems the point of the optional. Probably worth confirming in `DetailForm`.

The length combo stays outside the form. It reacts only to `textActivated` and passes `false` as the typed flag, which makes it a chosen value rather than a typed field. I give it its own small connection that keeps the null check and calls `EditFrame` and `ShowFrameLength` as before. The `edit` helper goes away. The event frame fields are untouched and keep their `StoreEventFrame` handlers. The file needs to include `detail_form.h`, and the header needs a `form_` member, which is still to add.

The test added alongside this drives controls by object name across tabs. The frame rows should pin down three things. Selecting a frame in its list records no history step. Typing a new frame id or choosing a source node changes exactly that frame's value in one step. After undo, the control shows the old value again. A case where the frame id change also moves the followed length would be worth adding, since that coupling is what separates frames from the other tabs.